The job file reader accepts things it should not. When a key appears twice, the JSON reader silently keeps the last value, so a job can open with settings other than the ones a person reading the file sees first. Numbers written as 5e2, 2.0, 1E3 or -0 are taken as whole numbers, although the job format means digits only. A job that means something different from what its text shows should be refused, with a message naming the key. Also, when pin_hash holds a plain PIN rather than an Argon2id hash, the refusal should not repeat what the file holds.

Today the job text goes through QJsonDocument, and each key is then checked on the resulting QJsonObject by KeyReader. By that point two things are lost. An object with the same key twice reaches the checks holding only the last value. A number is just a double, so "retries": 2.0 or "lot_size": 5e2 looks exactly like 2 or 500 and passes the whole-number range checks. The pin_hash check also quotes the value it got, which for a PIN in the clear means the PIN itself ends up in the refusal.

QJsonDocument cannot report either fact, so I need a second, narrow look at the text itself. I don't want to write a full JSON parser. The plan is to read with QJsonDocument first, and only when that succeeds, scan the same bytes. The scan can then assume well-formed JSON. It tracks a stack of levels, one for each object or array, with the set of keys already seen in each object. It records the first key found twice and the written form of each number, keyed by its path. KeyReader then takes that map of written numbers, so a whole-number check can refuse anything that is not plain digits and show the text as written, as in "got 2.0" or "got 1E3". Nested keys are named "outer.key", which gives refusals like "the key \"serial_numbers.step\" is given twice" and "\"serial_numbers.start\": expects a whole number 0..4294967295, got 1E3".

There are a few edge cases. A quoted token counts as a key only when a colon follows it inside an object. Its name has to be decoded, not compared as raw bytes, so "\u0072etries" must collide with "retries". Decoding one token by wrapping it in brackets and handing it back to QJsonDocument does that. Escapes inside strings must be skipped while looking for the closing quote, so that a name value containing the text retries": 2, "retries": 5 is not mistaken for keys. A number inside an array is recorded under the array's key. The schema field goes through the same rule, so 2.0 there is refused with "expects a whole number 1 or more, got 2.0".

The pin_hash refusal changes to say that it expects an Argon2id hash of the PIN, and that what the file holds is not shown. The existing expectation for "a PIN in the clear" has to follow. The Quoted helper probably moves to a shared place, and that still needs a look.

The test should start from JobText of a job with a serial plan. For each case it should replace one fragment of that text, after asserting the fragment is there so a change in the writer can't empty the test. It should check the exact refusal and that a job comes back only when there is none. The cases to pin down are a plain duplicate, an escaped duplicate, a nested duplicate, a string value that merely looks like keys and must still open, and each non-digit spelling of a number.